The FolderWatcher test file does not match the project's formatting rules. The include block is out of alphabetical order, and one thread lambda is wrapped differently from the configured style. Bring the file into line so the format check passes and later diffs stay clean.

In the FolderWatcher test file, the system includes list unistd.h before gtest/gtest.h and sys/stat.h, which breaks the sorted order that the formatter probably expects. In DestroyingTheWatcherStopsARunInProgress, the std::thread runner lambda is broken across three lines with the body on its own line. The configured column limit probably allows the whole lambda on one continuation line after the opening parenthesis. Nothing in the behaviour is wrong. The file just differs from what the formatter produces, so a format check would flag it.

I'll move unistd.h to sit after sys/stat.h and rewrap the runner construction the way the formatter does. Editing by hand to some other layout would only drift again on the next format run. The captures, the Run callback and the result.store expression stay exactly the same, so the test logic is unchanged and no new test is needed. Running the existing suite should confirm nothing shifted. Other files touched by the same formatting pass may need the same treatment, and that still needs a look.